The admin tool only knows the data file. When the settings file names a Redis store with Store=, the counter counts in Redis, but wickerbell-admin still looks for counter.dat in DataPath. It either fails asking for --data or quietly shows a stale file. Operators need to list, show, export and import counters on the Redis store the site actually uses. They also need to name a store directly with `--store URL`. Commands that only make sense on the data file should say so plainly. The help and exit-status text should mention the store too.

Today ChosenDataFile settles the target. It takes --data if given. Otherwise it loads the settings and returns DataFilePath from DataPath, or logs DescribeMissingDataPath and gives up. It never reads the store keys, even though the counter now opens Store= through OpenCounterStore and a StorePool. So a Redis-only site cannot use the admin tool at all. A site with both keys gets answers from a file the counter no longer writes. AdminContext carries just a path, so every command assumes a file.

I'll replace the path with a small ChosenStore. It holds a description string for the logs plus an owned CounterStore when the target is Redis. It goes into AdminContext as a plain pointer alongside the path. The settings' text goes through ParseStoreSettings, and --store overrides only the Store field. That way the settings' KeyPrefix and StoreTimeoutMs still apply, which matches the new help line. I won't use StorePool here. It exists to hand one connection per counting thread, and the admin tool is single-threaded and short-lived, so one store opened directly with OpenCounterStore(storeSettings, "") is enough. The data path is empty there because this branch only runs when Store= is set. For the log name I'll parse the URL once more with ParseStoreUrl and print DescribeStoreAddress, which is probably what keeps a password out of messages. Opening the store and parsing the URL share one error string. The message is prefixed "--store: " or by the settings path, depending on where the URL came from.

Order of precedence matters. --data returns at once without touching the settings, so an explicit file always means the file. Giving both --data and --store is a usage error, checked in RunAdmin before anything is opened. An empty --store gets its own message pointing at --data, since falling through to DataPath would silently ignore what the user typed. When neither flag is given and Store= is empty, the old DataPath path and its message stay as they were. Any failure to choose still returns kAdminUsage, as the missing-DataPath case already did.

Only list, show, export and import can reasonably work against Redis, so CommandWorksOnRedis gates them. Every other command gets a usage error saying it works on the data file only and pointing at export and import. That beats letting a file-oriented repair or edit run against the store's log name as if it were a file path. Import on Redis replaces every counter at once. The program help now says so and says to run it while the store is not counting. That is a warning to the operator, not something I can enforce from here.

Other pieces follow from this. The command implementations behind RunCommand must actually consult the new store pointer in AdminContext rather than the path, and they need a look. The fifth AdminContext field gets nullptr here; I should confirm that is the right default. The usage lines in both the program help and per-command help gain "[--data FILE | --store URL]". The options help describes --store, and exit status 4 now covers "the data file or store".

Tests should pin down several things. --data together with --store exits 2. An empty --store is refused. A settings file with Store= and no DataPath selects Redis rather than asking for --data. --data wins without reading settings. A command outside the four is refused on Redis with the usage status. A bad URL logs the right prefix without a password. The help text also needs a check for the new usage form.